The mosaic page tests are clumsier than they should be. The device helper only accepts a fixed five-slot array of fast values, so each data-driven test has to copy its vector into that array before it can build a device. The refusal check also works out by hand whether a control is a button bar or a spin box. I want the helper to take the test data directly and the check to read a control's value in one step, without changing what is tested.

Right now `mosaicDevice` takes a `std::array<int, 5>` and fills every `fastValues` entry with it. The fast-values test fetches a `QVector<int>`, so it builds a zeroed array, copies the vector into it, and only then calls the helper. I'll make the helper take `const Ints&` (the file already aliases `QVector<int>` as `Ints`) and copy the values into each `fastValues` entry with `std::copy`. The test can then pass `values` straight through.

Two edge cases need care. A vector with more entries than a `fastValues` entry holds, probably five, would write past its end, so the test data has to stay within that size. A shorter vector now only overwrites the leading slots. The old path zeroed the remaining slots first, so I need to check what `SimState` leaves there by default and make sure the shown values don't depend on those slots. Passing the vector straight through is cleaner than keeping the array parameter and moving the conversion into a wrapper.

In the refusal test, the check looks up a `MyButtonBar` by name and, if there isn't one, falls back to a `QSpinBox`. I'll move that lookup into the fixture as `fx.shown(control)`, which returns a bar's `currentIndex()` or a spin box's `value()`, so other tests can share it. The refused-value comparison should then pin down the same outcomes as before for both kinds of control.